Starting the app with a large notes database is slow. Loading waits until SQLite has read every row of the notes table into one list. Only then do the other cores start converting text and deriving the fields. The conversion work should overlap with the reading, so the cores are busy while rows are still arriving. Notes must still come out in row order, and rows without an id must still be dropped.

Today SQLiteDB::query prepares the statement and steps through it, building each Row from the shared column names. It appends every Row to a QList and returns the list only after SQLITE_DONE. NoteDatabase::loadNotes calls it and only then runs parallelRanges over the finished list. Reading and converting are therefore strictly sequential. I will move the stepping loop into a new forEachRow that hands each Row by rvalue to a callback as soon as it is read. query then becomes a thin wrapper that appends inside that callback, so its behaviour and callers stay as they are.

The callback can throw, since a pipeline consumer might fail. I must finalize the statement before rethrowing, or it leaks. When stepping fails, the rows visited before the failure have already gone out, and the header comment should say so. loadNotes will feed rows into a batching pipeline, then join the batches in order. It already catches SQLiteError and returns nothing, which still holds. The header needs <functional>. A test should load enough rows to cross several batch boundaries, with a partial last batch and some id-less rows. It should check row order, text, derived fields and the search key of each note.